The network layer can only address the back-end: every call either carries the full sign-in headers or the bearer token alone. A push notification can carry a picture hosted elsewhere, and fetching it with our credentials attached is wrong. Separately, a caller has no way to see the raw status and body of an error answer before it is turned into the generic failure. The two are needed for the notification and start-up flows. Both should be possible without changing how existing calls behave.

Today the Access enum has signIn and bearerOnly, so any request built through ApiCall gets some authorization header. ApiResponse, the status, body and content type with its charset-aware text(), is declared after ApiCall and fileTypeNotSupported(), so ApiCall cannot refer to it. An error answer goes straight to a Failure, and the caller only ever sees the sorted failure, never the raw answer.

I add a third Access value, anonymous, meaning no header at all, for addresses outside the back-end such as a notification's picture. For error answers I add an onErrorAnswer builder that stores a std::function returning QCoro::Task<void> and taking the ApiResponse. It runs on any status except 200 and the sign-in expiry's 401, before the answer becomes the Failure, and anything it throws counts as an unreadable answer. A callback fits the existing fluent builder better than a separate method on the client, and keeping it as a coroutine lets the observer await work such as reporting. To make it compile I move ApiResponse above ApiCall and include <functional>. The move leaves the struct itself the same.

The client that executes calls still needs a look. It has to skip every header for anonymous, and it has to await the observer in the error path, excluding 200 and the expiry 401, then treat an exception from the observer as unreadable. Tests should check that an anonymous request carries no authorization header. They should also check that the observer sees the status, body and content type of a non-200 answer, that it is not called on 200 or on the expiry 401, and that a throwing observer yields the unreadable-answer failure.